The RTU master and the RTU-over-TCP master each end their frame exchange with the same steps. Each checks the received reply, flags a spoilt or foreign frame as leaving the reply possibly late, and copies out the payload. The two copies can drift apart. Both transports should judge and unpack replies through one shared definition, so that a fix to one reaches the other.

Today MbusRtuMasterProtocol::ExchangeFrame and MbusRtuTcpMasterProtocol::ExchangeFrame both end with the same block. It calls CheckReplyFrame. On FTALK_CHECKSUM_ERROR or FTALK_INVALID_FRAME_ERROR it sets FReplyMayBeLate. Any non-success code is returned as is, including an exception reply, which does not mark the reply late because it is this request's own. Otherwise it memcpys replyLength bytes from FFrame + 2. The TCP variant already calls the RTU class's static CheckReplyFrame, so a static sibling there is the natural home.

I'll add a static TakeReply beside CheckReplyFrame. It takes the frame, its length, slave, function, the reply buffer and its length, and a reference to the late flag. I'm passing the flag by reference rather than making it a member, because each class owns its own FReplyMayBeLate. Both ExchangeFrame methods then return its result. The TCP file no longer needs <cstring> once its memcpy is gone. A test should check three things for both transports. A bad CRC or a wrong slave/function sets the flag. An exception reply returns 160 OR the code and leaves the flag as it was. A replyLength of zero copies nothing.